The sketch editor has no way to take back a change. The Bearbeiten menu offers only cut, copy and paste. Users want Rückgängig and Wiederherstellen with the usual shortcuts, so that a mistaken edit of any field can be undone or redone step by step. Each step should show the field it affected.

Today the window's Bearbeiten menu only routes cut, copy and paste keys to the focused control. The session view interface has FocusField taking the stored name of a field, such as "Z_0802". The session probably keeps a history with a QUndoStack that I can reach through History().Stack(). Undo and Redo should be connected to the session, and both commands enabled only when the sketch is editable and the history can go that way. That check belongs in one place. It runs from canUndoChanged and canRedoChanged, and also from StateChanged, because editability changes without the stack knowing about it.

After an undo, the session has to tell the view to refresh every built page and move focus to the changed field. So I add FormChanged to the interface. The refresh runs under the updating_ guard so that it does not echo back as new edits. Fields are named by control name now, and the grid and checkboxes have no stored name. So FocusField switches to a QString looked up with ByControl, and the fake view and its expectations change to match. A test should undo mixed edits newest first, checking both the named control and the form state. It should end with nothing to undo and nothing unsaved, then redo forward again.